Leaf distributions evaluated with parameters that define no distribution currently return whatever the formulas happen to produce. Examples are a lognormal or ex-Gaussian scale that is zero, negative or NaN, or a negative LBA/RDM threshold or range. Such a leaf should behave exactly like one that never finishes: zero density, zero CDF, survival one. This must hold for every time. The deliberate edge cases must stay valid with positive CDF: zero range, zero threshold and zero drift. Garbage numbers from invalid parameters otherwise propagate into likelihoods silently.

Today validity is decided almost entirely by the time. The lognormal kernel treats a lane as valid when t is positive, so a zero or negative sdlog goes straight into the density and CDF formulas. The ex-Gaussian kernel admits a lane when t is positive and finite, and ignores sigma and tau. LBA and RDM go through split_groups. It checks only that t is in the open interval from zero to infinity, then hands the range to is_regular to pick the front or back group. So a negative threshold or range, a non-positive scale, or a NaN in any of them gets sorted into a group and evaluated. The only exception is when the downstream recipe happens to yield unfinished values. The RDM test already relies on that accident: its NaN-range lane sits in the regular group and only comes out unfinished because the arithmetic degrades.

I want the rule stated once, at the point where each family first decides whether a lane is evaluated. For LBA and RDM that is split_groups. I will add the threshold (column 3) and scale (column 5) columns next to range. A lane must satisfy threshold at least zero, range at least zero and scale strictly positive before it reaches is_regular. Written as a single negated conjunction, NaN fails every comparison and falls into store_unfinished_lane without a separate isnan test. For the ex-Gaussian I will require sigma and tau strictly positive when building the lane list. For the lognormal I will require sdlog strictly positive in the valid flag. Checking in each kernel's inner formulas would also work, but it would leave invalid lanes in the group lists. It would also make the result depend on how each recipe handles bad inputs, which is the fragility I am removing.

The non-strict bounds on threshold and range matter. Zero range is the designed back-group path. Zero threshold paired with zero drift, and zero drift in RDM, go through the existing clamps: drift 0 evaluates as +1e-4 and the half range is floored at 1e-4. Those must keep giving a positive CDF. Only the scale is strict. Drift is not checked here, so the drift clamps are untouched.

The gamma family is in the new test with a negative shape, a negative scale and a zero scale. Its path in evaluate_gamma does not obviously go through split_groups, so I still need to confirm it already rejects these. If it does not, it needs the same treatment.

Two existing tests change meaning. In LbaGroupsAndNormaliserFloor, lane 3 (probably the NaN-range lane) used to land in the back group at position 4, with lane 5 at position 3. It now leaves both groups. Lane 5 moves to position 4 and lane 3 must read as unfinished. The comment should say that an infinite time and a NaN range are in neither group. In RdmGroupsAndClamps, lane 2 is no longer the second regular lane, so that position assertion goes. Its unfinished expectation stays, now for the right reason.

The new test should sweep each family over a table of invalid parameter sets. These include non-positive and NaN scales, negative thresholds and ranges, and NaN in a checked column. Each set is evaluated at several times from short to long, and every lane must be unfinished, with a trace naming the family and parameters. A second small table covers the valid boundaries: LBA with zero range, LBA with zero drift and zero threshold, RDM with zero range, and RDM with zero drift. Each must give a CDF above zero at t = 1, so tightening the check cannot quietly swallow the clamps.